The command-line `--calcola` mode can write a JSON summary, DXF, CSV, PDF, bitmaps and the drone mission formats. It cannot export the coverage and precision map. Users who run jobs in scripts want that map's grid as a CSV file, so they can analyse it or plot it elsewhere without opening the window. The option must also appear in the help text.

At present, `campo_file` maps each output option to a QString field of `riga_comando`. It recognises `--csv`, `--pdf` and `--bmp` explicitly. Any other `--` name goes through `formato_da_nome` to the `geo` array slot for KML, GeoJSON, DJI, Litchi and QGC. No option reaches the coverage map. I am adding a `mappa` field to the struct and a `--mappa` branch in `campo_file`. That branch has to come before the generic `startsWith("--")` fallback, so the name never reaches `formato_da_nome`. Giving it its own field, rather than a new slot in `geo`, fits the facts: the map is not a geo format, it needs no reference system, and the `geo` array is sized to exactly those five formats. Because the new option goes through `campo_file` like the others, it probably gets the same handling of a missing filename argument.

The help text needs the option in the usage synopsis and in the option list. The synopsis line gets long, so `--lingua` wraps onto its own line. The new entry goes after the note that says "queste cinque" need a reference system, so that note still covers only the five drone and geo outputs. Outside this file, the code that runs `--calcola` still has to write the grid when `mappa` is non-empty, and I need to check that. Tests should pin down three things: `--mappa F.csv` fills `mappa` and leaves `csv` and `geo` empty, a missing filename produces an error, and the help text lists the option.